Several test files each build the same fixed-seed noise picture with their own copy of the pseudo-random pixel loop. The copies can drift apart, and a change to the noise has to be made in several places. The tests should share a single source for this deterministic noise, so that every test gets identical pixels on every run and the sizes each test needs stay the same.

In this file, the helper noisePicture(const QSize&) fills an RGB32 image using a linear congruential generator seeded with 12345, then writes the image out as BMP bytes. The CLI tests have the same loop at 640×480, and so does the result-preview test at 176×144. Two of the CLI test files also each define an identical args() helper, which probably belongs in shared code too, though that still needs a look. I plan to move the pixel generation into the shared test support, next to pictureFileBytes, as noisePicture(int width, int height) returning a QImage. Returning a QImage rather than encoded bytes lets the preview and JSON-failure tests keep saving it straight to a path.

The catch is the name. The new shared function takes the name noisePicture, so the local byte-returning helpers here and in the CLI file would clash with it or confuse readers. I rename them to noiseBmp, since they hand back BMP bytes, and update the call that adds noise.bmp at 176×144. No test logic changes. What matters is that the seed, the multiplier, the increment and the shifts stay exactly the same, so that the byte counts the comments rely on still hold and the soften-to-fit assertions keep passing unchanged.